The write journal tests repeat the same setup in two places. Both hold tests each build their own promise-and-flag struct, install a take-back hook and attach the journal to the layer, all to learn when the hold ends. The fixture also has two near-identical helpers, one collecting the `writes` fields of warnings and one the `path` fields. This copying makes the tests harder to read and easy to let drift apart. I want the fixture to own this plumbing once, so that each test says only what it checks and the behaviour under test stays exactly the same.

Two tests, TheReadingsAndTheHoldFollowTheCallLimit and TheHoldOnARefusingServiceSaysRefused, each set up the same thing locally. They define a Released struct holding a std::promise<void> and an atomic<bool> told. They make it a shared_ptr, take its future, and register a lambda through journal_->on_take_backs_pending. The lambda fulfils the promise the first time it sees holding become false. Then they set layer_->handle = journal_. The fixture separately has warned_writes() and warned_paths(), which differ only in the field name they filter on among WARN events for kLlTarget.

I'll move the hook setup into one fixture method that returns the future. The shared_ptr capture has to stay. The comment explains why: the journal may call the hook after a failed ASSERT has left the test body, so the state can't live on the stack. Now the state outlives the helper's own frame too, which is the same requirement in a new place. The exchange on told also has to stay, because the hook can report "not holding" more than once and a second set_value would throw. Assigning layer_->handle inside the helper keeps the order the tests had: first the hook, then the handle, then the stored write. I'll name it hold_released() and describe the future as ready once nothing is held, with writes settling in the background after that.

For the warnings, the code itself points to a single warned(std::string_view field) that compares f.name == field. I prefer that to keeping two wrappers, since the third caller, ADirectoryMoveGoesBackPathByPath, uses warned_paths() and can just pass "path". A comparison against std::string_view should work wherever f.name is a std::string. That is probably its type, but I should confirm it compiles.

One catch: both hold tests keep a local const vector called `warned` with the message texts. Once the fixture has a member function named warned, that local would hide it within the test. The first test needs warned("writes") after that local is declared. So I'll rename the local to `messages` in both tests and leave the expected strings and the find comparisons as they are.

The call sites are the only other things to update. There are the two hold tests, the first test's warned("writes") check and the directory-move test's warned("path"). The order of setup within each test stays the same. backend_->limit, silent_deletes and refused_deletes are still set around the helper call as before, and the 15s wait with its comment about 200 ms and 20 s stays.

No new test is needed, because this is a refactor with no change in behaviour. The existing assertions are what has to keep holding. The silent-service case must still show the "stayed silent" warning naming acme/web/f. The refusing case must show the "refused" warning and not the silent one, with unsettled_count still 1. The directory move must still report the expected paths. If any of these changes, the helper has altered the setup order or the field filtering.